Collar and point lists written by spreadsheets and drilling software often go unrecognised or lose information. An ID column headed "HoleID", "Hole_ID", "BHID", "Point ID" or "Hole" is not taken as the point number. A column that says which coordinate system the points are in ("Grid", "CRS", "EPSG", "Projection", "Coordinate system") is ignored, so its value never reaches the conversion. Such files should be read as their headings mean. The texts in a system column should be passed on as they are written, so that the conversion can tell which system they name.

Right now XyHeaderLine matches names only against fixed lists: number/id/station/point/name for Number, plus the X, Y and Z lists, compared in any case. "Hole_ID" and "Point ID" match none of them, so the Number role stays -1. A coordinate-system column has no role at all. I will compare names without ASCII case, blanks and "_". Number then also takes "hole" and any name ending in "id", and the first match wins. One trap is "Grid", which ends in "id". A name is therefore taken as an ID only when it is not a system heading, and a test should pin "X,Y,Grid" as plain XY.

For the systems I add a list of XySystemColumn, in line order, since a file can carry both an "EPSG" column and a "Projection" column. Each one records its 0-based column, its heading as written, and whether it is headed "EPSG", where a bare number means an EPSG code. It also holds the distinct texts in line order. The reader does not decide what a text means; that is left to code that knows the systems. A short line yields an empty text. I cap the kept texts at kMostTexts = 8 and set `more` when others exist, so a long file with varying values cannot grow the list without bound. I add defaulted equality so tests can compare whole columns. "System" on its own stays unrecognised.

Values like "NAD83 / UTM zone 9N" hold blanks, and the line normaliser currently splits fields at blanks. In "," or ";" lines it now has to keep a field whole and quote it, folding each run of blanks to one. Tests should cover the extra ID spellings, several system columns, the cap, short lines and quoted headings. Callers that write names out, such as the CSV output, probably need a look too.